The stage benchmark always times every stage: vertical, horizontal and fold. When tuning one pass, such as the vertical filter's strip widths or row prefetching, I want to time just the stages I'm working on. That makes runs shorter and the output easier to read. An optional third argument should pick the stages by name prefix, after the repetitions and kernel choice.

Right now main reads at most two arguments, the repetition count and the kernel set, and then calls measure for every stage. Each call sets the thread count and runs the step the given number of times. No argument restricts which stages run. I'm changing how the vertical pass walks its strips, with prefetching of source rows and wider minimum lanes, so I want to rerun only the vertical stages many times without waiting for the others.

The simplest place to filter is inside measure itself, since every stage goes through it with its name. I'll keep a file-level onlyStage that defaults to an empty string. measure returns early unless the stage name starts with it, checked with strncmp over strlen(onlyStage). An empty prefix matches everything, so the default behaviour stays as it is. Doing this in measure avoids wrapping each call site in main. main sets onlyStage from argv[3] only when argc > 3. The usage comment needs to list the new argument and the stage names. A test should check three things: no third argument still runs every stage, "vertical" runs only stages named with that prefix, and an unknown prefix prints nothing.